The directory-walking code triggers warnings from static analysis and formatting tools. Buffer-size constants are computed in plain int arithmetic before being stored as size_t, and the zeroed stat structs are written in an awkward brace layout. The code should be clean under the linters and read clearly, with no change in behaviour.

In readListing the chunk size is the product 32 * 1024, computed as int and then widened to size_t. The walker in the other file sets kListingBuffer the same way. The value fits easily, so nothing overflows today. Still, linters flag int multiplication that is implicitly widened, and the pattern would overflow quietly if someone raised the factors later. Making the first operand size_t{32} moves the arithmetic into size_t without changing the value. I prefer that to a cast on the result, which would still multiply in int, and to a suppression comment.

The value-initialised struct stat st, whose empty braces the formatter spreads over three lines, appears before fstat in the open path and in the parent re-check. Walker::visit has it before fstatat. Writing it as st = {} zero-initialises exactly as before and stays on one line. No test should change. Existing walk tests should pass unchanged, and any warning build should come back clean for these lines.